Saving a file whose name is close to the file system's name length limit doesn't go through a temporary copy, so the file loses the protection against half-written content. Such files should be replaced through a temporary the same way as any other file.

Today createTemporary builds the temporary's name from the folder, a leading dot, the whole target name, ".tmp-", the process id and a counter. For a target name of a couple of hundred characters or more, that extra text probably pushes the single path component past the file system's limit. The exclusive open then fails, and the writer most likely falls back to writeInPlace. I'll cap the part taken from the target name at 200 characters with substr. That still leaves room for the suffix, and it keeps the temporary recognisable next to its target. Uniqueness doesn't depend on the full name anyway, because it comes from the pid, the counter and O_EXCL retries. Shorter names are unaffected. I'll extend the comment on createTemporary to explain the cut.

The test should use a 250-character stem plus ".htm" and install FailingOperations so that in-place opens are counted. It should then check four things: the write returns no error, the file holds the new text, there are zero in-place opens, and the folder contains only the target afterward.